The fixture for a registered unit S5063 with fixed record-number stamps lives only inside one test file. A new test for code-list maintenance needs the same setup. The fixture should be shared from the test-data helpers so every test registers the unit and fixes stamps the same way.

This test file defines its own Unit struct. It holds a TempDataFolder and a Tdm on that folder, and its constructor registers S5063 through FirstRun. It then fixes the stamp inputs: a clock returning kNow (2010-03-05 14:07:09), machine 123456 and the path /opt/tavek/. The upcoming code-list editor hands out codes from the unit's counter, so its tests probably need this same registered, deterministic unit. Copying the struct into another file would let the two copies drift apart.

I will move the setup into a RegisteredUnit in the test-data helpers. kNow and kMachine become static members of it, and the constructor goes in the helper source, which now has to include the first-run header. The local Unit here then derives from RegisteredUnit and keeps only its counter() helper. The file-level kNow stays as an alias of RegisteredUnit::kNow, so existing expectations compile unchanged. The tests in this file should still pass with the same stamp values.